When a hole in a picture is filled, the pixels right next to the kept surroundings often take poor matches, and visible seams form along the hole's border. The coherent search there only weighs candidates that continue its neighbours' sources. The kept pixels have no such source, so the pixels that most need to fit the surroundings get the narrowest choice. For those border pixels, the search should consider every candidate. It should still keep a coherent candidate when that one is as near as the best overall, so copied patches stay whole.

CoherentSearch collects candidates for a pixel from the similar candidates of its neighbours' sources and from its parent. If there are none, it falls back to the exact search. Otherwise it takes the nearest of those candidates, with optional per-candidate penalties added. Beside a kept pixel of a hole job, some of the neighbours that feed this set are fixed picture pixels, and no neighbour's source knows what lies there. The resulting set is small and biased toward the synthesized side. Nothing in it is chosen for how well it matches the fixed surroundings. That is where the seams come from.

I want the job to say which pixels of output level n need the wider search. LevelJob gets a per-pixel mask, `exhaustive`, next to `fixed`, and CoherentSearch gets a setter for it. synthesize_level_coherent builds two kinds of search: the team search for thread < 0 and the plain searches for the later passes. Both need the mask, so I build either one and then set it. For a marked pixel with a non-empty candidate set, I run the exact search seeded with the coherent candidates. exact_.find only hands back an index, so I score the coherent set and that nearest index again with try_guesses to get comparable distances. The coherent pick wins if its distance is within kCoherenceAllowance times the global one. At 1.0 that means ties or better, which keeps copies whole without settling for a worse match. The constant stays as a single knob in case a looser allowance proves better. I considered widening the candidate set instead, but the exact search already does the global lookup.

Some edge cases. An empty candidate set still goes straight to the exact search, unchanged. With no mask set, everything behaves as before. The marked branch compares unpenalised distances, so whether penalties should also apply there needs a look. The mask has to be filled by the hole job, probably as a ring around the kept pixels. The summed-area counting of marked pixels that replaces the old dilation is probably what builds it, and that wiring needs checking.

Tests should pin down a few things. A job without the mask gives identical output. At a marked pixel, the global nearest wins when every coherent candidate is farther. When a coherent candidate ties the global nearest, the coherent one is kept. Unmarked pixels keep the coherent-only choice.